The play chain keeps its whole state in public fields: the two process runs, the shader progress counts, the play-mode and play-after-exit flags, the failure flag and the retry count. The footer, the tests and the mods listing reach in and set or read them directly. The Play button, for example, has to clear the failure flag and the retry count by hand before starting. Nothing stops a caller from leaving the chain half-reset or out of step. The chain's state should only change through its own operations. Readers should get read-only views, with every current behaviour kept.

Today PlayChain exposes mods_build_run, prepare_shaders_run, shaders_done, shaders_total, shaders_progress_seen, play_mode, play_after_exit, play_failed and prepare_shaders_retries as plain members. The footer's Play button sets play_failed to false and prepare_shaders_retries to 0, then calls start_play_chain itself. Play mode is probably entered the same way, by setting play_mode elsewhere and then starting the chain. After a mods build, poll_mods_build writes mods_report_loaded on the mods listing directly to make the mods page list again. Every caller has to know these steps, and whether a reset is complete depends on each call site.

The polling code shares the problem. Both poll_mods_build and poll_prepare_shaders follow the run's three-step protocol by hand: begin_poll, a next_line loop into a local string, then take_end with an out parameter for the exit code. The mods listing's take_lines does the same begin_poll and next_line loop. Each copy of that sequence is another place to get the order wrong.

I will make the fields private with trailing underscores and add const accessors named after them. That way the footer and the tests read mods_build_run(), shaders_total(), play_failed() and so on. Starting a play becomes one operation, play(), which clears the failure flag and the retry count and then starts the chain. Entering play mode becomes start_play_mode(), which sets the flag and starts the chain. play() deliberately touches only what the footer reset before. It does not clear play_after_exit_ or shaders_progress_seen_, so the behaviour stays as it is now.

For polling, the run gets a single call that takes a per-line callback and returns true once the run has ended, with the code then read through exit_code(). I prefer that to keeping begin_poll, next_line and take_end and only wrapping the loop. The protocol stays inside the run type, and both chain steps shrink to a lambda plus one early return. The mods callback captures nothing and only logs non-empty lines. The shaders callback captures this so it can update shaders_done_, shaders_total_ and shaders_progress_seen_, and any other line with the prepare-shaders prefix is still logged. Exit-code handling stays the same. A non-zero code with failures_before at or below 1 restarts the preparation, and a failed mods build still moves on to the shaders. poll_play_chain still returns after handling the mods build, so a preparation it starts is first polled on the next frame. The mods listing needs to hide its flag in the same way. The chain will call a method on it that drops the loaded report instead of writing the boolean, and the listing's own polling should probably move onto the same line-callback style.

Beyond this file, the footer must switch to the accessors and to play(). Whatever enters play mode probably needs to call start_play_mode(), which I still have to check. The tests must read through the accessors too. Their fixture should mark the report as taken through the listing's method, not by assignment.

The tests should pin down the same outcomes as before, now reached through the accessors. A full chain should leave the mods report unloaded, shaders_progress_seen() true, shaders_done() and shaders_total() both at 3, play_failed() false and wants_play_after_exit() false. When the mods folder or the tool is missing, the build should be skipped. The run_chain helper is worth turning into a static overload that takes any PlayChain, so a test can drive a second chain, for instance one started in play mode. It would also help to check that play() after a failed run clears play_failed() and the retry count.